The class that ties the whole program together (the clock, the serial line, the message view, the operating view and the configuration folder) is still called Station and lives in app/, next to ConfFile and ConfFolder. That name reads like a piece of railway layout rather than the program's core, and app/ is where the GUI start-up code belongs. It confuses anyone reading the link and operating code. The core object, and the configuration files it owns, should sit in a core area under a name that says what it is. The tests that build it directly should be updated to match and keep passing unchanged in meaning.

Today the tests build a Station from the clock, a serial port, a recording view, an OperatingView and a directory path. They call StartUp and ShutDown, and they reach into its members: link.ComPortNumber, link.InterfaceType, routes.table, jobs, writeConf, setMainTimerRunning, tickResting. The headers come from app/Station.h, app/ConfFile.h and app/ConfFolder.h. Nothing about how the object behaves is wrong. The problem is where it sits and what it is called. "Station" suggests a layout station, and the object is really the non-GUI heart of the program.

I am renaming the class to ProgramCore and moving it, together with ConfFile and ConfFolder, under core/. I keep every member name and the constructor signature as they are, so each call site only changes the type and the include path. I also rename local variables from station to core, and the harness member from h.station to h.core, so the tests read consistently. I could have left a typedef from Station to ProgramCore, or a forwarding app/Station.h, to shrink the edit. I'd rather not, because the old name would linger and keep the confusion going. The compiler will flag every stale use, so a clean break costs little.

Other places need the same treatment. The GUI-level tests use a Program fixture with a station pointer, which becomes core, including uses like core->state.link.InterfaceType and core->programming. The real-line test on a pseudo-terminal needs its ProgramCore construction updated, along with a comment that mentions "the real Station". The start-up report's reportStartup now takes a ProgramCore&. The operating headers move into operating/ui/ at the same time, so those includes change too. The LinkHarness used here must expose a core member, and the build files have to list the moved sources. I should grep for any remaining "Station" in code, comments and the build setup.

This test file keeps covering the same ground. One test checks the configuration round trip: the port number that StartUp picks up, what the view is told, whether writeConf succeeds, the CRLF-separated file content and the .bak copy. Another sends a feedback message on the bus and checks that a triggered route then switches its turnout. Another checks that the resting tick wakes up for jobs, requested routes or blinking, running RouteEngine::BlinkTicks ticks in the blink case. The last checks that a route cell such as row 208, LastColumn, set to "Pa-10" survives a ShutDown followed by a new StartUp, with no messages shown to the user. None of the expectations change. The tests only have to compile against the new name and still pass, which shows the rename changed nothing in behaviour.

There is one edge to watch. In the restart test, the first object lives in an inner scope and a second one with the same name is built afterwards. I keep that scoping so the first instance is destroyed before the second reads the folder. Also, references like RouteTable& table = h.core.routes.table still depend on the harness outliving the table, as before.

What should the tests pin down? Exactly what they already assert. Nothing new is needed, because this is a pure rename and move. A full build plus the existing tests passing is the evidence I want.